The foreign-file tests repeat the same three steps in several places. Each one writes the bytes to a temporary file and opens it, telling the open call whether the format is frame-based. It then checks the detected format and checks the resulting captions. This repetition makes the loops harder to read, and it lets small differences creep in between tests, such as one test computing the frame flag on its own. I want each of these loops to state "this file opens as this format with these captions" in one clear step. Behaviour and coverage must stay the same. One over-long assertion line should also be wrapped.

Three looping tests all do the same thing. EachLayoutReadsEveryCaption, ByteOrderMarksWhereFilesWereJoinedAreNoText and NegativeTimesAreReadAsZeroAndTold each call Open(WriteFile(name, bytes), IsFrameBased(format)) and then run two EXPECT_EQs, one on OpenFormat() and one on Document(). The first test keeps a local frames variable just to pass it along. Nothing differs between the three apart from the file name, the bytes, the expected format and the expected captions, so this is copy-paste. I'll fold it into a fixture helper, ExpectOpens(name, bytes, format, captions). The helper can work out the frame flag from the format itself, which means callers can no longer pass the wrong flag.

Ordering matters in these tests. Each one records msgbox.count() before opening, and some queue msgbox.Answer(vbOK) ahead of time. The helper has to do nothing except write, open and the two comparisons, so that the message-box counting around it still measures only the open. Because the checks become non-fatal EXPECTs inside a helper, a failure will report the helper's line. The SCOPED_TRACE already set in each loop will still name the case, so failures stay easy to place. I'll keep the checks as EXPECT rather than ASSERT, because a fatal assertion inside a helper would only return from the helper, not from the test.

Other tests in the file may follow the same open-then-check pattern. They probably deserve a look for the same cleanup, but I'll only change the ones I'm confident about. These tests are the verification themselves. They should pass exactly as before, with the same format and caption comparisons and the same message-box expectations. While I'm in the first test, I'll also wrap the long contains(LeftOutNames(...)) assertion so its streamed message goes on its own line.